The board style tests carry more scaffolding than they need. Every test in the fixture installs and removes a picture-load failure reporter, yet only the test that loads bad and missing pictures looks at what it collects. The board-writing helper takes a section name that no test varies. The table-driven cases use ad-hoc structs, and a couple of assertions check things outside what their test is named for. I want the same behaviours pinned down with leaner tests, with the failure reporter set only where it is read and cleared again right there.

Today the BoardStyleTest fixture overrides SetUp and TearDown only to point PictureLoader::SetFailureReporter at a member vector, failures_, and to reset it afterwards. Only EachLoadReadsItsKeysPicturesAndTexts reads failures_, where it expects three entries for bad.bmp, missing.bmp and the empty name. Every other test pays for a global hook it never uses, and a reader has to look in the fixture to learn where those three failures are counted.

I will move the reporter into that one test. It gets a local vector and a lambda capturing it by reference, installed just before the case loop and reset with an empty reporter right after it. The count check then sits directly after the reset rather than after the later FloatPicture lookups. Those lookups should not decode anything new, so the count probably does not move, but putting the check next to the loads that cause it is clearer. Since the lambda refers to a local, the reset must run on every path. Between install and reset the only assertions are EXPECT_EQ calls, so the test cannot leave early there, as long as Load() itself has no fatal assertion inside, which I still need to check. Other tests in the fixture will now run with the loader's default reporting. I should confirm that none of them depended on failures being swallowed.

WriteBoard's section parameter always defaults to Board_000, so I fix the header in the string and drop the argument. The cases table becomes a std::pair of key lines and expected description, read with structured bindings, and a short comment states what the two halves are. That does the same job as the unnamed struct with less code, and it matches how I am reworking the case tables in the BoardChecks tests, which move to a std::tuple. Adding the utility include covers std::pair. In ExpectCutOut and WholeBoard I remove the braces from the nested loops, and in ExpectCutOut I fold the expected colour straight into ASSERT_EQ. The condition, x and y both below 37 taking the board pixel at 16 + 37 × column + x and 16 + 37 × row + y, otherwise the NoFloat colour, stays exactly as it is, and so does the trace message.

In the LoadFrom test I drop two assertions: that SectionName() is Board_000 after LoadFrom, and that the second player's frame 1 is green after the name-cache reload. The test is about taking over another board, avoiding a second decode, and reading each name once. The decode count and the Describe comparison cover that. Before removing them I want to make sure section names and second-player frame order are still asserted somewhere, because I do not want to lose coverage quietly.

Alongside this, the other test files get the same kind of tightening. The settings-form frame test folds its separate 76-frame file into the main one. The WindowsIni tests drop their Value helper and the raw stat/chmod calls in favour of GetString and std::filesystem permissions. The preview test loses two centre-colour checks. None of this touches production code.

What the tests must still pin down is unchanged. Each case's Describe string must match. Exactly three failures must reach the reporter. Out-of-range kinds and frames fall back to kind 0 and frame 0. Cut-out pieces must match pixel for pixel. LoadFrom must not decode again. The suite should pass as before, and the reporter should never be left pointing at a destroyed vector.